Secondary and tertiary text, along with success and warning text, does not keep enough contrast in both looks. The colours are not defined per look, so a shade that reads well on light surfaces can be too faint on dark ones, or the reverse. Every text colour besides the primary foreground should reach 4.5:1 against every surface text sits on in the active look: window, views, chrome, controls, settings sections and their hover fills. Switching between dark and light must change these colours too, in every open window. This matters for readability and accessibility.

Today the theme loads its stylesheets from resources in installResources, adds the space palette provider, and then, in both attach and apply, forces the libadwaita color scheme to dark or light based on m_appearance.isDarkMode(). That call is duplicated in the two places. Nothing in the theme knows which text colours belong to which look, so the stylesheets cannot name a secondary or warning colour that changes with the scheme.

I want the numbers in one place, so I'm putting a TextColors set per look next to the other look-and-feel constants in KoviDesign: secondary, tertiary, success and warning, each an opaque Rgb. The stylesheets then refer to them by name as kovi_text_secondary, kovi_text_tertiary, kovi_text_success and kovi_text_warning. The theme generates those definitions as @define-color lines. I could write two static CSS files and swap between them, but that would repeat the values outside the table, and the header already warns that the CSS files repeat numbers that have to be kept in step. Generating the CSS from the table avoids one more copy.

For the mechanism I'm using one process-lifetime GtkCssProvider, added to the display at application priority in installResources and reloaded whenever the scheme changes. Every window shares the same forced scheme, so a single display-wide provider is enough, and there is no need for a per-window provider. The provider gets the light colours at install time. A small guard remembers which look is loaded (-1 at start) and skips the reload when nothing has changed, because attach runs for every new window and reparsing identical CSS there is wasted work. I'm pulling the duplicated scheme logic into a private applyScheme that sets the adwaita scheme and loads the matching text colours. attach and apply both call it, so the two can no longer drift apart.

One edge case is the ordering. installResources loads the light set, and a dark user's first window then switches it through applyScheme in attach. installResources is described as idempotent, so I have to check that adding the same provider to the display a second time is harmless. The provider object itself is a static, so it is only created once. The char buffer in textColorsCss is 64 bytes, which easily holds the longest line, something like "@define-color kovi_text_secondary rgb(255, 255, 255);\n". snprintf would truncate rather than overflow in any case.

Other work follows from this. The KoviDesign namespace has to open as kovi then KoviDesign so that Rgb can live at kovi scope. The Theme header gains the public static textColorsCss and the private applyScheme, and it needs <string>. The stylesheets in data/css probably still have to switch their hard-coded secondary, tertiary, success and warning colours over to the new names. I still need to go through them.

A test should pin down that textColorsCss(false) and textColorsCss(true) produce all four define-color lines with the exact RGB values from lightText and darkText, and that the two outputs differ. A separate check, ideally a table-driven one, can compute the contrast of each colour against the surface colours of its look and assert at least 4.5:1, so that a later edit to the table cannot quietly break the promise written in its comment.